The manufacturer-order flow test still expects an imported order row to arrive priced ("2/25"), and it never fills in frame prices. The import now brings over quantities only, so the test no longer describes how the clerk works. The test should expect quantity-only rows, then have the clerk type the lens and frame prices for the shipment before submitting, so that the flow still holds end to end.

Right now the test imports a lens order through BitBtn_dr and expects the s0050 cell of the 1.00 row to read "2/25", quantity and price together. It then submits at once. The frame branch imports the frame order, checks there is one record, and presses Button2 without touching any price. Judging by the sibling branch-purchase and returns flows, which are changing the same way, taken-over lists now carry only the quantity. So the old expectation is wrong, and the receipts would be written without prices. I will change the expectation to "2". Then I will type the prices through the fixture, using a shared typeCells helper for lens grids ("sphere|column|text", for the 1.00 and 1.50 rows) and a typePrices helper that sets danjia on every row of a goods list. A clerk-like helper is better than writing straight to ADOQ1 here, because the other flows can reuse it.

For frames I also pick ComboBox_cp "3|金属架" after the category change. This mirrors the returns flow, which probably needs the product type set before the import matches the frame. The test should still confirm that exactly one frame row comes in, that the lens row's quantity is "2" before any typing, and that both receipts are created without unexpected dialogs. Whatever this test later asserts about receipt totals or stock still needs a look against the typed prices.